The check that refuses files carrying tens of thousands of metadata items before FFmpeg sees them can be walked around in WMA files. An ID3 tag placed where FFmpeg actually reads it, inside what the header claims is an AspectRatioX or AspectRatioY value, is not counted. This holds in an Extended Content Description descriptor and in a Metadata record. Descriptors that follow an Extended Stream Properties object with a negative payload-extension length are also missed. The count should follow the reader's own walk in these cases, so that such files are refused like any other oversized file.

The ASF walk in this file counts metadata by following the header the way the reader does. In countDescriptors and countRecords, each entry's name and type are read, countId3Value looks inside a byte array named "ID3", and the walk moves on by the value length the entry claims. afterExtendedStreamProperties walks the payload extensions, and when an extension's data length reads as a negative 32-bit number it returns -1. The caller probably takes that as the end of the walk. Both habits assume the reader trusts the lengths as written, and for two cases it does not.

For an entry named AspectRatioX or AspectRatioY, the reader reads a number of the value's type, whatever length the entry claims, and goes on right after that number. A file can claim a long value for an aspect ratio, and the reader then lands inside those bytes and parses the next descriptor or record from there. An "ID3" byte array placed there is read by FFmpeg and never by my walk. For the negative extension length, the reader stops reading that object right after the extension's fields and moves on. My -1 gives up on everything that follows, including any Extended Content Description object behind it.

For the aspect ratios I need a name test more general than namedId3. I will generalise it into one routine that compares a UTF-16 name against any ASCII text and keeps the existing rule: the name matches if its first characters match and it either ends there or is followed by a zero character. I keep that rule rather than requiring exact length because it matches how the reader takes a name, up to its first zero. Then I need a size per type: dword 4 bytes, qword 8, word 2, and bool, which is 4 bytes in a descriptor but 2 in a metadata record. Any other type advances by nothing, so the walk continues at the value's start. I add constants for the four numeric types and the two bool widths rather than scattering literals. The descriptor path keeps its odd-length Unicode padding only for ordinary entries, since the aspect-ratio branch skips it.

I could special-case only the "ID3" name and leave aspect ratios alone, but the need is positional: whatever follows the short read is what the reader parses. So the walk's position itself has to change, in both countDescriptors and countRecords. For the negative extension, returning the position right after the GUID and the six bytes of fields is where the reader resumes. I will also note this in the comment on afterExtendedStreamProperties.

Other parts move with this. The ID3 frame walk has a related gap: a v2.4 frame size with its top bit set was cast to a negative int32 and the walk stopped. FFmpeg keeps the size unsigned and falls back to the synchsafe reading when the plain number overruns, so that size should stay unsigned and the negative-size check go. The caller in the reader-creation path should run ffmpegMetadataWithinLimit inside the existing try, so anything thrown while walking is handled like the other pre-checks. The test helpers need ways to build an ASF object, a descriptor, a metadata record, an ID3 tag hidden behind an aspect ratio, and descriptors placed after a negative extension.

The tests should pin down four refusals. The first is raw AAC behind a tag whose first frame's size has its top bit set, followed by thousands of user text frames. The second and third are WMAs with a large ID3 tag behind an aspect ratio, once as a descriptor and once as a record. The fourth is a WMA with thousands of distinct descriptors after a negative extension. The fuzz seed corpus should gain the same shapes, so the walk keeps being exercised on them.